The section plot can only be captured by resizing a live widget and rendering it, which tests do through a helper. I want a way to get the plot's drawing as an image at any requested size without touching the widget. This would serve saving plots and make golden-image tests independent of widget geometry.

Today SectionPlot::paintEvent does everything against the widget itself. It fills rect() with white and takes W and H from width() and height(), then lays out the frame from those. The test helper grabPlot therefore has to call resize(320, 140) and then render() into a QImage. That ties the output to the widget's current size and to widget rendering, when all we want is the pixels at a chosen size.

I'll move the body into a const draw(QPainter&, QSizeF) that fills a rectangle from the origin at the given size and reads W and H from that size. paintEvent then just calls draw with size(). A public image(QSize) creates an RGB32 QImage, paints it with draw, and returns it. Widget state stays untouched. Since draw fills the whole area first, the uninitialised RGB32 buffer gets fully covered. The header needs QImage included and a QPainter forward declaration. grabPlot then becomes a single call to image(QSize(320, 140)), so the golden images should still pin the same drawing at that size.